A dry run of `send` or `batch` can report success when the real run would fail. Today it skips the port checks. A missing port, a port held by another program, or two CSV rows on one port without a terminal to confirm them all pass a dry run with status 0, and the real run then stops. The dry run should meet every check the run meets and end with the same status, so that users can trust it before sending anything.

The code skips the checks on purpose during a dry run. `readSendOptions` checks "-" instead of the given port and forces `portUnavailable` to false when `dryRun` is set. `send` returns `kDone` as soon as it has printed the plan, before the port-unavailable branch is reached. In batch, `planRow` opens the per-port device check only when the run is not a dry run. `checkSwaps` also returns early on a dry run, so two rows sharing a device are never flagged. Each of these makes the dry run more lenient than the run.

The fix is to drop each dry-run guard and move `send`'s dry-run exit to after the port-unavailable handling. That way the failures come first and carry the run's status, and only a clean dry run prints the plan and returns `kDone`. One case needs care: with no `--port` at all, the check should still validate the line settings alone. So the check gets "-" when the option is absent, not whenever the run is dry. `sender.notSent()` should go to stderr only in a real run, since the dry run lists it with its plan. The port checks still need a look to confirm they only probe ports and never write to them. The tests require that nothing reaches any line during a dry run.

For tests, the existing send dry-run test with a missing port now expects status 3 and the port name in stderr. A second call on a real pty keeps the plan output with status 0. For batch, two cases: two rows on the same port with no terminal, and a port whose lock file names a live `sleep` process. Each should give the same status in dry and real runs, that status should be 2, and nothing should be written to any line.